Loading a board with many users reads every per-user file with no feedback. The window looks frozen, and the user can still click or try to close it while the load runs. A load, like a save, should show a progress window with a count of files done out of the total, and the window should ignore input until the work ends.

Today LoadBoard reads "group.txt" and "user.txt" and then each user's per-user file inside LoadUsers. It takes only the file system, the paths and the output, so the caller cannot know how far it has got. I'm giving it a progress callback that defaults to empty, so existing callers and tests compile unchanged. I'm passing the callback rather than having the loader talk to the window, because the loader should not know about any UI. The count is easy to state: two data files plus one per line of "user.txt". The first report comes once lines is built, with done at 2, and then one after each user is pushed. The callback is taken by const reference and checked for emptiness before each call.

In frmMain::LoadBoardAt I'll scope a LongWork around the call so it ends before any error box appears. That needs BeginWork, KeepAnswering, ShowProgress and EndWork on Window, implemented in the Qt window, the CLI window and the test fake. SaveBoard gets the same treatment, and its per-file tick goes in a destructor so an early continue still counts the file. Tests should pin that the load reports start at 2 of N+2 and end at N+2 of N+2. They should also pin that the fake window saw exactly one BeginWork/EndWork pair, and that a failed load is reported only after the work ends.